Events that the X11 reader turns into NSEvents (key presses and releases, modifier changes, button presses, motion, and enter/leave crossings) do not record which window they happened in. Each X11 window's id is meant to match its NSWindow's number. Every translated event should carry that number, so that code receiving it can tell which window the event belongs to.

Right now X11EventReader::read builds its events with make_key_event, or with make_event from an EventFields, and never fills in a window number. Key, button, motion and crossing events from xcb all keep the source window in the same field, `event`, at the same offset. So I can read it once at the top of read() by casting to xcb_key_press_event_t, before the switch, and use it on every path. I don't want to copy the lookup into each case. Button, motion and crossing events already go through EventFields, so they only need `.window_number = window`. Key events come from make_key_event, which has no window argument. Rather than widen that helper, I'll wrap its result in with_window_number, which probably comes from appkit_input.hpp. Both the plain key path and the modifier FlagsChanged path need the wrapper. The other paths in read() that return events, such as the wheel buttons, still need checking to confirm they use the same `fields`.

The test should feed one event of each kind through the reader: a button press, a key (38), a shift key (50, which takes the flags path), a motion and a leave. Each gets the same window id, and the test checks that windowNumber equals it. It should also check that `window` is nil, since no NSWindow with that number is shown in the test. That confirms the number is stored on the event and not resolved to a window. Each event made is released after its checks.